The NAT call test and the plain baresip call test each end an established call with the same sequence. The agent sends DTMF digits that baresip must report in order, the call is hung up by the agent or by baresip, and the agent quits cleanly. The sequence is copied word for word in both tests, and the copies have already drifted in their comments. I want the call ending defined once and shared by both tests, with the same checks as today.

In the NAT test, once CALL_ESTABLISHED is seen, the body checks that baresip has reported CALL_RTPESTAB. It then sends "dtmf 19#*0" and waits up to 3000 ms for each CALL_DTMF_START, checking its param against the expected digit. If agentHangsUp is set, it sleeps 3000 ms and sends "hangup". It then waits for the agent's hangup event, whose "by" should be local or remote depending on agentHangsUp, and for CALL_CLOSED. Last, it sends "quit" and expects a clean exit with code 0. The baresip call test has the same block, with one comment that the NAT copy lacks.

I'll move this block into an inline free function in the shared integration support header, next to BaresipControl. It takes the agent, the control and the hang-up flag. That header then needs AgentProcess.h. I use a plain function rather than a fixture method because the two tests use different fixtures. It uses ASSERT_TRUE, which in a void helper only returns from the helper. So each caller has to check HasFatalFailure() right after the call and return. Otherwise baresip->Stop() and the recording checks would run on a broken call.

The test file also needs a using declaration for the new helper. No new test is needed. Both parameterised tests, in both hang-up modes, must keep passing and must still report which digit was missing. They should still stop before the later checks when the call does not end properly.